The search for the first of three given bytes in a buffer exists twice. A header's word-at-a-time helper `ocho_bytes::primera_de` tests eight bytes per step. A file-local `primera_de` in another source wraps it with a sixteen-byte SSE2 pass. Only that one file benefits from the wider pass, and the same logic is kept in two places. I want a single search that every caller gets, taking sixteen bytes at a time wherever SSE2 is available, with identical results.

Today the header's `primera_de` builds a lambda that ORs `iguales` for `a`, `b` and `c` over a 64-bit block and hands it to `primera`, eight bytes per step. The other source defines its own `primera_de` under `__SSE2__`. That version loops while `fin - desde` is at least `BLOQUE`, loads through a local `bloque` helper, compares against three `_mm_set1_epi8` splats, ORs the results and takes `_mm_movemask_epi8`. On a hit it returns `desde + countr_zero`; on the tail it falls through to the header's version. I'm moving that loop into the header itself, guarded by `__SSE2__` with `emmintrin.h` included under the same guard. It uses `_mm_loadu_si128` directly, since the local `bloque` helper and `BLOQUE` don't belong in the header, and a local constant of 16 compared as a `ptrdiff_t`. Then I drop the local copy and have `fin_de_tramo` call `ocho_bytes::primera_de` for both the text case ('<', '&', '\r') and the CDATA case (']' with '\r' twice). Keeping the wrapper in that one file would leave other callers of the header on eight bytes.

The unaligned load is required because `desde` has no alignment guarantee. The loop only reads while at least sixteen bytes remain before `fin`, so it never reads past the end, and the leftover under sixteen bytes goes to the existing word path. Repeated arguments like '\r', '\r' just produce a redundant compare. A test should check that results match a plain byte loop across lengths below, at and above 16 and 24, with hits at every position, no hit, and the first hit in the tail.